Reading a page's links from its HTML tells callers too little and gives up too often. A page that refreshes, whose encoding the engine would guess, or that has frames under a deep read comes back with no links at all. The three flags for refreshes, scripts and styles do not say what on the page could change its content. Link texts depend on style sheets, so they can differ from the engine's. A hostile or very deep page can hold the parse for a long time with no way to stop it. I want a best-effort reading in those cases, a plain statement of what the page would run, texts that match the engine's, and a caller-controlled way to stop a slow parse.

Today `DocumentLinks` carries `refreshes`, `scripted` and `styled` booleans. `needsBrowser` empties `links` and `texts` whenever it is set, whether the answer is not text/html or the page only refreshes. The `styled` flag exists because texts are shown text, the engine's innerText, which style sheets can change. Keeping that honest costs a long `HtmlTag` list of block and replaced elements and a scan for `<style>`, `<link rel=stylesheet>` and style attributes. The snapshot script can switch to the link's textContent, with blanks collapsed and trimmed, and the static reading can do the same. Then styles no longer matter: `styled` goes, and the tag list shrinks to what the link scan needs.

The three booleans become one optional string, `runs`, naming the first thing met that the engine would run and that could change the page. That covers a script of a type the engine runs (including an SVG script), an on* attribute (named in the text, such as "an event handler (onload)"), a frame, a meta refresh, or an object or embed. I count frames because a frame of the page's origin may script the page, and a javascript: address runs as it loads. Only the first is kept, so the attribute walk can stop once `runs` is set. When `runs` is empty, the links are the HTML's in any reading.

`needsBrowser` now means "exact only in the engine", and the links stay filled with this reading's best. A guessed encoding is read in the guessed one, a refreshing page gives its own links, and a deep read with frames or shadow roots gives the document's own. A separate `unread` flag marks the cases where nothing is read: the answer is not text/html, or its encoding is not decoded here.

For cost, `LinkReadOptions` gains a `late` callback that is passed to `HtmlDocument`. The parser asks it before each chunk and raises `lt::Error` when it returns true, so the header comment on `readDocumentLinks` must say so. The parser also bounds depth and stops making plain containers past its open-element limit.

Tests should cover:
- each `runs` text, and that a non-JavaScript script type does not count;
- that the first item met wins;
- links present alongside `needsBrowser` for a refresh or a guessed encoding;
- `unread` with empty links for a non-HTML answer;
- a `late` that returns true raising `lt::Error`;
- a very deep page parsing without blowing up.

The snapshot's header comment also needs updating.